When an output tensor contains NaN or infinity where its reference has something else, the diff tool can still report it as close. It reads a small max-abs error, cosine near 1, a high SQNR, and top-1 agreement because argmax skips NaN. Any such mismatch should fail every measure and every tolerance gate.

Right now `ErrorStats` counts mismatched non-finite pairs in `nonFinite`, but `meanAbs`, `cosine` and `sqnrDb` are computed only over the finite pairs. A tensor that is half NaN therefore looks fine. Only the max-abs gate checks `nonFinite`, so a run gated on cosine or SQNR alone passes. `ArgMax` also skips NaN, so a corrupted output can still agree with the reference on top-1. I want each measure to say outright that the result is broken. That means `maxAbsError()` and `meanAbs()` return infinity, `cosine()` returns NaN and `sqnrDb()` returns −infinity whenever `nonFinite` is nonzero. I add a `maxAbsError()` accessor rather than changing the raw `maxAbs` field, because the field is still needed for merging.

`ArgMax` should follow numpy and PyTorch: the first NaN wins, and nothing displaces it once found. The report printer switches to `maxAbsError()`, and `toleranceFailure` reports non-finite values whenever any gate is set. Tests need to pin down NaN and ±inf against numbers on both sides, identical non-finite values still counting as exact, argmax cases with a leading or later NaN, and merged two-piece stats matching the single pass.